The message panel at the top of the Torvo form is cramped. The status label sits low and crowds the bottom edge, and the icon does not look centred. The panel needs a bit more height so the message text and icon have room and look balanced.

BuildComponents creates PanelMess aligned to the top at a height of 44. LabelMess sits inside it at y 24 with height 16, so its bottom lands at 40, only 4 pixels above the panel edge. Image1 is 32 tall at y 6, which leaves 6 above and 6 below, so it is centred but squeezed. I raise the panel to 54. I move the label down to y 36 so it stays anchored near the bottom with a small margin (36+16=52). I move the image to y 11 so it stays vertically centred (11+32+11=54). Changing the height alone would leave the label's top gap odd and the icon off-centre.

Because the panel is alTop, whatever fills the client area below it shrinks by 10 pixels. That probably needs a look if anything assumes a fixed offset from the top. The horizontal positions and widths stay the same. A visual check should confirm the label is not clipped and the icon sits centred at the new height.